Cell text that holds a number converts only when blanks come before it. A value pasted from another sheet or typed with a Chinese input method often carries a trailing space, tab or line break, or a full-width blank (U+3000) on either side, and "640 " is refused as not an integer. Such a text should convert as the number it spells, with blanks, control characters and full-width blanks on either side ignored. A text that is still not a number once those are gone should be refused as before.

Today `textInteger` skips leading spaces and tabs by index and sets `digits` from there. It then hands the rest, up to the end of the text, to `from_chars`, after checking that the first character is a digit, a point, or a minus that follows no plus. Nothing trims the end, so the stated rule is "nothing may follow". A trailing blank, a leading line break, or a full-width blank from a Chinese IME therefore reaches `notAnInteger`. The other files move toward the same rule, "blanks around it do not count", for GBK cells, so this converter should agree with them.

My plan is a small helper that returns a view of the UTF-8 text with both ends trimmed. It drops any byte at or below 0x20 (ASCII blanks and control characters) and the three-byte U+3000 sequence, and it loops until neither end changes, so mixed runs such as tab, then full-width blank, then space also go. Working on bytes is sound in UTF-8. A byte at or below 0x20 is never part of a multibyte character, and the U+3000 check matches a whole sequence that begins with its lead byte, so the trim cannot cut a character in half. That differs from the GBK version, which has to walk forward character by character because a trail byte A1 could be mistaken for half of a blank. After trimming, `textInteger` works on the view from index 0. The optional plus and the "minus only when no plus came first" test now compare against 0 instead of the old `i`. `notAnInteger` still quotes the untrimmed text, so the message shows what the user actually entered.

Tests should cover these cases: "+8 ", "640\t", "12\r\n", and a number with U+3000 on both sides should all convert. Text made only of blanks should still be refused. A blank inside the number, as in "12 34", should probably still be refused. Decimals and exponents such as "12.5 " should round as before.